The saved-game code still uses PascalCase member names like SaveLoadGame and GameState fields such as GameName and Credits. The rest of the code uses camelCase. We want one consistent naming style across the store, the dialog, the game state and the tests, with behaviour unchanged, so the code reads uniformly.

This test helper, RecordingSlotStore, wraps a SavedGameStore and hands the dialog two callbacks. One records each call and forwards it to SavedGameStore::SaveLoadGame, catching SaveFileError. The other reads a slot into a fresh GameState. Its return type is GameSlotDialog::SaveLoadGame, a std::function alias that has the same name as the store's method. Having two different things called SaveLoadGame is confusing. Renaming the method to saveLoadGame in the store header breaks every caller, this helper included.

I'm turning the method into saveLoadGame. I'm giving the dialog's alias its own name, SlotAction, because it describes what the callback does, rather than just lowercasing it and having it still collide with the method. The constructor parameter and m_saveLoadGame keep their names. At the same time the GameState fields move to camelCase, as do Machine::RequestSpin and EvaluateSpin. So the dialog's m_saveMode now reads state.saveMode, and the fuzzer and hostile-file tests need their calls and field names updated. Behaviour stays the same, so the existing tests should keep passing unchanged apart from the new names, and the fuzzer still has to build.